Folders of extras named "Extras" (or "Extra") are recognised as featurettes only through a special case written into the lookup, apart from the table that pairs each kind of extra with its folder. That knowledge should live with the featurette entry in the table, with recognition of every folder name unchanged.

Today `ExtraOfFolder` reduces the name to its letters with `KeyOfFolder`. It returns "featurette" straight away when those letters are "extras" or "extra". Otherwise it walks `kExtraFolders` and compares each entry's folder. So the table says the featurette folder is "Featurettes", and a hidden exception adds a second name. Anyone reading or extending the table cannot see that, and the comment explaining why sits in the lookup rather than beside the data. I want each entry to be able to carry one other name. The featurette entry gets "Extras", and the explanatory comment moves onto the table. Entries without another name leave it empty.

In the loop I keep the main folder comparison. I also compare the other name's letters with the name's letters, or with those letters plus "s", so the singular "Extra" still matches. I skip an empty other name, so an empty folder name cannot match by accident. Featurette stays first in the table, so the result for "Extras" does not change. A test should pin "Extras", "Extra" and "Featurettes" to featurette. It should pin "Deleted Scenes" to its own suffix, and an unrelated name or an empty one to nothing.